The records benchmark already times record steps on a PostgreSQL server when QUORVEL_RECORDS points at one. Its change-log measurement does not follow. It always appends sealed lines to a local changes.jsonl file, so a run against the server reports a file cost that says nothing about the server's change log. I want the change-log part to use whatever backend the records use. On a server, each sealed row's append, meaning the transaction that locks the PC's chain, reads its last seal and adds the row, should be timed, and the report should say where the rows went.

Right now the bench picks an address: QUORVEL_RECORDS if it is set and non-empty, otherwise a sqlite file in the bench folder. It opens the record engine there and times Steps record steps. The change-log section then ignores that address. It builds a path to changes.jsonl in the same folder and calls the free function AppendChange(change, log) LogLines + Steps times, switching Pc between "hall-pc" and "desk-pc". The printed line says "line" and never names a location. So with a postgresql address the second number is still the local file's cost, and that is misleading.

The change log should sit behind a store interface with two openers, one for the file and one for the server. The bench can then hold a std::unique_ptr<TChangeStore> and call log->Append(change) and log->Where() the same way on both. I choose which store to open with IsPgUri(address), the same address the records use, so both halves of the run always measure the same place. I could put an if around two copies of the append loop in the bench. That would duplicate the timing code and keep the bench tied to the file function. A store object is also what the rest of the program will probably want anyway. The includes change from ChangeLog.h to ChangeStore.h plus the Pg session and PostgresChanges headers. That assumes those headers provide OpenChangeFile, OpenPostgresChanges and IsPgUri, which I need to confirm.

One edge case is that the server's change log may write its own log into the machine's state folder. The bench should not touch the real machine's state. So before opening anything I set QUORVEL_STATE_DIR to the bench's own folder. The comment should say that a server's log does not move in this machine's log. I still need to check that the Postgres changes code actually reads that variable. Another edge case is that the server table may already hold rows from earlier runs. Then "after %d others" is a lower bound, not an exact count. The hall-pc/desk-pc interleaving still exercises the per-PC chain lookup on both backends.

The report line now reads "sealed change-log row on %s", filled from log->Where(), and counts rows instead of lines. The header comment describes both costs: the lock, tail read, write and flush on one PC, and the transaction on the server. The exit code stays the same: 0 only when the record p99 is under TargetMs and the append median is under AppendTargetMs.

For testing, a run without QUORVEL_RECORDS should still write changes.jsonl in the temp folder and print a file location. A run with a postgresql address should print the server location, create no changes.jsonl, and leave the real state folder untouched. An append that fails on either backend should print "records_bench: the change log:" with the reason and exit with 2.